The parameter names in the object collection and layer code are a mix of snake_case and camelCase. Some, like `align_reference_`, even end in the trailing underscore we use for data members. Member functions and members are camelCase, so reading `alignObject`, `pasteObjects` or `recreatePicture` means switching conventions mid-signature. A parameter can also be mistaken for a field. I'd like the parameters in these classes, in both headers and implementations, to follow the camelCase convention. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now the collection methods take parameters such as `document_bounding_box`, `horizontal_alignment`, `spacing_pixels`, `copied_objects`, `database_settings` and `doc_bounding_box`. The layer methods use `page_settings`, `new_object`, `old_position`, `new_x` and so on. The classes' own members are camelCase with a trailing underscore (`active_`, `drawMode_`, `layerPicture_`), and the methods are camelCase. The worst case is `align_reference_` in `alignObject` and `alignSelection`. Its trailing underscore marks a member by our convention, yet it is a plain argument. Nothing is functionally wrong. The code is just harder to read than it needs to be.

I'm limiting this pass to parameter names. Locals like `x_offset` and `y_offset` in `alignToDocument` and `constrainObjectWithinBoundaries` could also change, and the code invites it. But mixing local renames in would widen the change without fixing the member-versus-argument confusion, which is the real problem. They can go in a later pass. I won't change any signatures' types, order or defaults, only identifiers.

Inside the implementation, most bodies run inside lambdas passed to `vlm::reportingFailures` or `vlm::skippingFailures` and capture by reference with `[&]`. Every use inside those lambdas has to switch to the new name together. A leftover old name would fail to compile, which is a useful check. I also need to make sure no new name collides with a member function or field of `clsCollObj` or `clsLayer`. If it did, it would silently shadow that member inside the body. `documentBoundingBox`, `databaseSettings`, `docBoundingBox`, `spacingPixels` and `boundaryBoundingBox` look free, but I should still confirm against the class declarations. Forwarding calls need care to keep the arguments passed in the same order: `alignObject` to `alignToDocument` or `alignToActiveObject`, and `setInterspacing` to the horizontal or vertical variant.

The headers need the same renames. Names in declarations don't affect linking, but mismatched names between declaration and definition would undo the point of the cleanup. Header comments that mention parameters must follow too. The `moveGhostImage` comment refers to `move_activity`, which becomes `moveActivity`. `setActiveObject`, `addObjectToSelection`, `removeObjectFromSelection`, the selection move, resize and reshape methods, and `loadSelectors` all get camelCase arguments. The layer class gets the same treatment for `setDrawMode`, `recreatePicture`, `addObjectToLayer`, `addNewObjectToPaintLayer`, `modifyObjectInLayer` and `repositionObject`. `clsLayer::alignSelection` has the same `align_reference_` issue and probably just forwards to the collection's `alignObject`, so the two should match. Where a renamed line becomes shorter or longer, I'll rewrap it to the line width, for example the `allocateScratchPictureBox` call in `recreatePicture`.

Behaviour has to stay the same. `alignObject` still treats `alignReference == 0` as document alignment and anything else as active-object alignment. `setInterspacing` still maps 0 to horizontal, 1 to vertical, and returns false otherwise. `pasteObjects` still iterates from the last copied object down to 1, unlinks missing fields, renames duplicates, constrains each copy to the boundary, and sets the active index to 1. `unlinkMissingField` still returns early when the settings pointer is non-null and reports the field as present.

No new test is strictly needed, because nothing observable changes. The existing coverage for alignment, interspacing, pasting and layer picture recreation should pass untouched. If any of those paths lack tests, a small regression test would pin the current results. That means offsets after aligning to the document versus the active object, positions after horizontal and vertical interspacing with a given pixel gap, and a paste where a linked field is absent from the database settings. That would catch a mis-ordered argument introduced during the rename.